List controls (combo box and list box) have two problems today. A form that stores ItemIndex loses that selection while it is being read. Owner-data combo boxes also get no delete-item notification when an item carrying an object is removed by Delete or Clear. Both should behave as they do in the VCL, so that forms restore their selection and owners can free their per-item data.

Right now the item list only reports after the fact, through OnDeleted and OnCleared. By then the item and its object are gone, so a combo box cannot send CN_DELETEITEM with the item's data. I want a hook that fires before each removal. Delete calls it once before erasing. Clear calls it for every index, going from the last one down to 0, so the indices stay valid while the owner looks up each object. The combo box sends the notification only when GetObject returns a non-null object.

The selection shifting on insert and delete is copied in both controls. I'll move that arithmetic into two free functions shared by both. Insert at or before the selection bumps it up by one, as long as something is selected. Deleting the selected item gives -1, and deleting before it shifts it down. Both controls also need to stop shifting or clearing ItemIndex while csLoading is set, and apply the stored value in Loaded. ItemIndex now streams before Items, so this matters. Tests should pin the edge cases: insert at exactly the selected index, delete at the selected index, deletes and inserts with -1 selected, and Clear visiting every index in descending order before the list empties.